The forward command names every row of a station range by its running row number: 1, 2, 3 and so on. Those names mean nothing on site or in a survey instrument, and they have to be renamed by hand before the points can be staked. Range rows should instead be named from their station and side, for example K1+020 with a left or right offset after it. Names must stay unique where the route repeats stretches of stations. The station prefix should follow the user's choice. It should also be possible to write the rows as a survey point file, with no CSV header, to load straight into an instrument. Numbered names should stay available for anyone who wants them.

RunForward loads the route, builds a RowWriter over the output and writes the forward CSV header. It then hands the writer to one of two paths. RangeRows walks ForEachRouteTableRow and names each point with std::to_string(writer.rows() + 1). StationRows takes its names from the stations file through ForEachStationFileRow. RowWriter only counts rows against kMaxTableRows, formats each row with AppendForwardCsvRow and records any output failure as the refusal. Nothing in this file knows about a station prefix or any output format other than the CSV.

The numbered names are the real complaint. A range row carries its station and offset, so a useful name can be built from them. The difficulty is uniqueness. Where a 长链 makes an element start below the end of an earlier one, the same station text comes up twice. Stations within a millimetre of each other also print the same text. RangePointNames deals with this: it finds the repeated stretches from the route's elements and adds numbered suffixes where names clash. It also forgets names once the rows have moved far enough along that they cannot come back. I build one RangePointNames per range, from the route and line.prefix, and ask it for each point's name. When line.serialNames is set, I keep the row-number name exactly as it is now.

I let RowWriter carry the output choice rather than branching in each path. It takes the whole RouteCommandLine and keeps the prefix and whether a survey point file is wanted. Write then picks AppendSurveyPointLine or AppendForwardCsvRow with the prefix. Both RangeRows and StationRows already funnel every row through Write, so the choice is made once, and the row limit and refusal handling apply the same way to both formats. The prefix is stored as a string_view into line.prefix. That holds because the line outlives the writer inside RunForward.

The header is written only when no survey point file is wanted; an instrument file has no header line. The existing promise still holds: the header waits in the output's chunk, so a refusal before the first row writes nothing. StationRows has to pass line.prefix on to ForEachStationFileRow as well. The argument before it I leave at its default with {}, and I still need to check what that parameter is for. The CSV writer also gains a 桩号 column, filled from KStationText with the prefix, so the prefix matters there even when names come from the stations file.

On edge cases: a zero or NaN offset gives no side text, so centreline points are named by station alone. Trailing zeros are dropped from the station text. A row with a non-finite point still stops the range with kRouteNotComputable before any name is built. The name is only taken after that check, so a failed row uses up no name.

Tests should pin down several things. Range rows get station-and-side names with the chosen prefix, left and right offsets told apart. Repeated stretches produce suffixed names and no duplicates. Asking for serial names still gives 1, 2, 3. A survey point file has no header, and its rows come from the survey point writer. The CSV rows carry the prefixed 桩号. A refusal before the first row still leaves the output empty in both formats.